The generation status rows carry their state as the magic strings "1", "2" and "3", compared by hand in several places. The state should be a typed value shared by the window, the terminal printer and the tests. A typo or an unknown state should fail at compile time, not show up later as a wrong row.

Today GenerationEvents::ESCREVE_ESTATUS takes the state as a std::string. In this file, the thread-hopping wrapper copies that string into the posted lambda, and TfrmGerarBimestral::ESCREVE_ESTATUS converts it with q() before handing it to lstStatus. Elsewhere the meaning of "2" (opens a row) and "3" (nothing found) is spread across comparisons and a local stateText helper in the terminal events. Nothing ties those strings together, so any other value just falls into the "closes the row" branch without a warning.

I'll use the StatusState enum from collector/status.h across the whole interface instead of wrapping the strings in named constants. An enum gives the compiler a closed set to check, and the terminal can use the shared statusStateText instead of its own table. In this file, the wrapper's signature and the window method change. The window now passes the state straight through to StatusList without converting it, and the lambda captures the enum by value, which is cheap. The window header, HookedEvents, NoEvents, the terminal events and StatusList::rowState all have to follow. The tests should check that rowState returns NothingFound for empty passes, and that recorded rows open on Filling.